A circle shape component whose radius is negative contains no point at all. That includes a freshly attached circle, which reads a radius of -1 until it is fitted. Such a circle silently drops every hit test. A negative radius should hit as a circle of that size, with points on the edge counting as inside. The radius it reports should stay exactly as set.

Today, with no radius fitted, c:radius() reads "-1" and Inside reports false even at the centre. So the hit test probably rejects any negative radius outright, or compares the distance against the signed value. I want the test to use the magnitude instead. I'll do that in the containment check rather than by clamping or normalising in set_radius. The stored value has to survive: radius() still reads "-1" for a circle that was never fitted, and reads "-5" after set_radius(-5). Normalising on store would lose the "never fitted" signal. The ellipse path under unequal scale probably needs the same magnitude treatment, and I still need to check that.

The edges to pin down are the boundary and direction. With the default -1, the centre, (1, 0) and (0, -1) are inside and (1.1, 0) is outside. With -5, (3, 4) lies exactly at distance 5 and must count as inside, so the comparison stays inclusive, while (3, 4.1) falls outside. I'll replace the old "contains no point" test with one table-driven test over these cases. It will first check that the radius reads -1 before fitting and finally that -5 reads back unchanged.